The SDK manager does not serve its SDK modules in two places today. GetPersistentData always writes an empty blob, and SetPersistentData ignores every entry. As a result, modules that use import and export lose their saved bytes when the project is saved and reloaded. The ISDKManagerUI calls (PrivateDialogEnabled, ErrorMessage, MessageBox, InputBox, ProgressBar) all answer E_NOTIMPL, so a module cannot report errors, ask questions or show progress through the DTM. The blob should carry each participating module's bytes, even for modules that are not created yet. The user services should reach the DTM, and should behave sensibly when no DTM is attached.

Right now the persistence members are placeholders. GetPersistentData hands CSDKPersistenceBlob::Write an empty entry list. SetPersistentData returns S_OK for VT_EMPTY, and otherwise returns E_FAIL only when CSDKPersistenceBlob::Read rejects the blob; the entries themselves are dropped. The five ISDKManagerUI members return E_NOTIMPL, and a test, TheUserServicesAreNotServedYet, pins that down. Now SSDKModuleRecord carries usesImportExport, so I can work out which modules take part.

For persistence, the participants are the module records with usesImportExport, kept in list order. Each one has an id and, only if it is created, an ISDKModule pointer. The awkward part is modules that are not created. Their bytes must not vanish on a save/load round trip. So I add a cachedData variant and a received flag to the record. A module that is not created contributes its cached bytes, or nothing if the cache is empty. A created module is asked for its bytes. If it answers VT_EMPTY, I leave it out of the blob. If it answers something that is not a one-dimensional byte array, I don't fail the whole blob; I put an error text into that module's entry, so one bad module cannot wipe out the others. On read, a malformed blob or a wrong version still gives E_FAIL with no state changed, so I parse the whole blob before handing anything out. Each entry goes to the created participant with its id and is cached whether that module is created or not. Every created participant that received nothing is then told an empty VARIANT, so stale state does not linger. VT_EMPTY input now means every created participant gets an empty VARIANT, where before it was a bare S_OK.

I put this in its own source file, split into Participants, PersistentEntry, HandOutEntry and TellPersistentData helpers. That keeps the manager's main file from growing further. The old implementations in the main file, and the include of SDKPersistenceBlob.h there, come out; the header now includes it for SSDKPersistentEntry.

The user services also move to a file of their own. They forward to the DTM's OnErrorMessage, UserDialog (the question is sent as a document that gets its own header) and OnProgress, and PrivateDialogEnabled is asked of the DTM. A null output pointer gives E_POINTER. InputBox stays E_NOTIMPL. When there is no DTM, everything else still returns S_OK: private dialogs are allowed, MessageBox answers 0, and the other calls do nothing. A module working without a host should not fail.

For tests, the E_NOTIMPL test goes, and the test DTM records error texts, dialog documents with a configurable reply, and progress as "title|value|on". The tests should cover the following. Forwarding with and without a DTM. Blob round trips that include a module that is not created, which must keep its cached bytes. Left-out VT_EMPTY answers. The error-text entry for a bad answer. A rejected blob changing nothing. Created modules that receive no entry being told an empty VARIANT.